The keepalive gives up too easily on long waits. When the user service would count another PING against us, the keepalive holds back and sends nothing, sometimes for the whole of the service's ping interval. During that time a dead or unreachable service goes unnoticed and waiting calls hang. Unary and client-streaming calls need special timing just to get a few extra PINGs. The keepalive should check the service every idle period, for as long as calls wait, without ever drawing a too_many_pings GOAWAY. When a check fails, the error should say which frame went unanswered. The timings should be configurable so tests can run the service's ping rule quickly.

Today Keepalive::step does this once calls wait and the idle time since the last receipt has passed. It sends a PING unless the service would count it, and for that it uses a small budget tracked in counted_. kPingsCountedForAnyCall covers any call. kPingsCountedForWholeCalls, with its own due time from whole_since_, covers unary and client-streaming calls. When the budget is spent, step does not probe. It works out the next moment something changes, either a PING falling due or a PING ceasing to count at *last_answer_ + kServicePingInterval, and waits for that. Only service_sent_frames clears the budget. So a service that has vanished after a few counted PINGs is not found until that interval runs out.

The root issue is that PING is the only probe we have, and the service only rate-limits PINGs. A SETTINGS frame also has to be acknowledged promptly, and it does not count toward the too_many_pings strikes. So my plan is this: whenever counted() says a PING would count, the keepalive sends SETTINGS instead. Then step gets much simpler. If a probe is in flight, judge it. If no call waits, lapse. If the idle time has not passed, wait until it has. Otherwise probe, with a PING or with SETTINGS. The budget, the whole-call timing and the next-change search all go away, along with the whole_began argument to keep_alive and the computation in open_stream. I considered keeping PINGs and just raising the budget, but any fixed budget reopens the silent gap. Sending SETTINGS every time would ignore the PING ack that resets last_answer_, which is the only thing that keeps counted() honest.

The in-flight state becomes an optional InFlight that records which probe it holds. ping_answered clears it only for a PING, and the new settings_answered clears it only for SETTINGS. A PING ack that arrives late, after its probe was judged, still sets last_answer_, because the service's clock restarts then too. service_sent_frames now only forgets last_answer_. judge keeps the same TCP-progress logic, renamed from ping_ to probe. It returns the probe kind with both kWait and kLost, so the connection can pick kPingUnansweredText or kSettingsUnansweredText. The hard-coded constants become times_ fields (idle, timeout, progress_interval, service_ping_interval), taken from core.times().keepalive in the Http2Connection constructor. Tests can then shorten them.

SETTINGS acks are the tricky part. Acks carry no identifier, and our first SETTINGS, sent in start(), may still be unacknowledged when the keepalive sends another. So the connection keeps settings_unacknowledged_: it is set to 1 after the initial submit and raised for every keepalive SETTINGS. Each ACK lowers it, and settings_answered fires only when it reaches zero. Acks come back in order, so reaching zero means ours has been answered. The guard against going below zero keeps an unexpected extra ACK from doing harm. on_keepalive probably still needs to submit an empty SETTINGS and raise the count. probe_out_ and probe_written need to follow either frame through collection and the kernel write, the same way ping_out_ did.

Edge cases: the timeout deadline without TCP progress is now + times_.timeout. With progress it is now + times_.progress_interval, capped at the deadline. A probe started when the service knows no call uses SETTINGS if last_answer_ is set, because any PING after the first counts there. Once HEADERS go out, counted() again allows PINGs as soon as service_ping_interval has passed since the last answer.

For tests, the fake service gains a PingPolicy that follows grpc++'s rule: min_interval, max_strikes and permit_without_calls, with min_interval shortened so the rule runs quickly. A test should keep calls waiting across many idle periods with a strict policy and show that no GOAWAY too_many_pings arrives. It should also check that the keepalive alternates to SETTINGS when a PING would count. Another test should silence the service for each probe kind and show that calls fail within the timeout with the matching message. A third should confirm that an ack for the initial SETTINGS does not falsely answer a keepalive SETTINGS.